The firewall and Kamailio backends each work out their own rules and dial plan from the store and then apply them, all behind one no-argument call. Callers such as the benchmarks must cast down to the local firewall just to time rule generation. Building the rules or dial plan should be separate from pushing them to the backend, so fakes and other implementations only apply what they are given.

Today this helper's quiet fakes override `Firewall::Apply()` and `Kamailio::ApplyDID()` with no parameters and do nothing. The interfaces are changing so that the backend receives already-built data. The firewall gets a rules object, and Kamailio gets a flag, probably whether DID routes are enabled, plus a dial plan. Callers elsewhere move to free functions that read the store, build that data and hand it over. The fake overrides must follow the new signatures or `override` stops compiling. They take the arguments unnamed and stay empty, since this code only needs the calls to succeed silently. I considered keeping the old no-argument virtuals next to new ones, but that leaves two ways to apply and lets generation drift back into backends, so I replace them outright.

Nothing else in the fakes changes in behaviour. `GetInterfaces` still returns an empty list, `GetDomain` still reports the not-configured error, and `GetRows` builds the same rows per tenant. While here, I re-wrap the long `rows[c.name]` initializer and the `kMetrics` table to fit the formatter's line width; their contents stay the same. The check that matters is that the build still compiles against the new interfaces. Any benchmark using these fakes should run with the apply calls as no-ops.